The settings-files code reaches the outside world through a struct of optional callbacks. Every caller has to check whether each one is set, and every embedder assigns lambdas field by field. One coherent host object would be easier to supply, and empty entries would no longer be possible. The fuzz harness must keep working silently.

Today initOnce in the fuzz harness takes the mutable hooks struct from settingsFilesHooks() and assigns three lambdas: messageBox returns 1, reportError and appEnd do nothing. Elsewhere, showMessage, reportError and endProgram test whether each hook is set before falling back to fnkMessageBox, subReportError or subAppEnd. applyLoadedFile does the same for refreshScreens, recordFileName and the other entries. Because the struct holds optional function objects, every call site needs a null check, and a half-filled struct goes unnoticed.

I'm replacing it with a virtual host class. Its default methods carry today's fallbacks. setSettingsFilesHost installs an instance, and settingsFilesHost() returns it, or the defaults when none is set. Here the harness defines a small final subclass overriding those three methods and keeps it static so the pointer stays valid for the process. The test fixture becomes the host itself, and the check test installs a local host. The fuzz harness should still run without any message box or program exit.